When the NTFS deep scan lists a file whose FILE record straddles two runs of the MFT, it rebuilds that record from bytes the damaged map does not point to. Recovery, and reading the file into a buffer, then re-read the record through the map. They get different bytes, or nothing usable, so the listed file fails to recover or recovers with the wrong data. Recovery should read each record from the same bytes the scan used, so that what is listed is what is recovered.

Today CNtfsRecoverer::ReadRecord picks between m_volume->ReadRecordAlone and m_volume->ReadRecord, depending on `alone`. ReadToBuffer always calls ReadRecord. Both resolve the position through the table's map. The deep scan in DeepWalk is different. It accepts records that CopySplitRecord cannot make whole, or that it makes whole only from bytes no record vouches for. It also has m_halves place records whose second half it found elsewhere on the volume. Those records appear in the listing with data the map never yields, so recovery reads something else.

The scan now records, per position, the size of the first part read at the record's place and where the rest came from, through RememberGathered into the drive's CScannedIdentity. A rest of 0 means the record is cut after its first part. So on the read side I add one helper, ReadAsScanned. It asks ScannedIdentityOf(drive) for GatheredAt(position). On a hit it calls ReadGatheredRecord. Otherwise it falls back to the old choice between alone and cached. Both read paths go through it, so Recover and ReadToBuffer agree. I could have patched the map or the cache instead, but that would change every other reader of the volume. Keeping the override to the few scanned rows leaves every other position unchanged. When no identity exists for the drive, for example before a scan or after a quick scan, the helper simply falls through to the map.

Gathered records skip the cache, which seems fine given how few there are. A test should scan an image whose MFT has a record split across runs with a wrong map, then recover it. The recovered bytes should match what was listed. A record that is not gathered should still read through the map, both with and without `alone`.